The four GEOS bound getters are called in a chain, with the same failure checks, in several places: the point-in-bounds shortcut, the magnitude check and the disjoint-box test. Reading a geometry's GEOS bounds should happen in one place, with one rule for empty geometries and failed reads, and each caller should keep its current results.

Right now `within_bounds` takes a GEOS context and calls `GEOSGeom_getXMin_r`, `GEOSGeom_getYMin_r`, `GEOSGeom_getXMax_r` and `GEOSGeom_getYMax_r` itself. It returns true only if all four succeed and p lies strictly inside. `check_magnitude` and `finite_box` repeat the same chain, and both also check for emptiness first. I am adding one shared reader to the planar header that returns an optional `Bounds`. It is empty when the geometry is empty or any read fails. `within_bounds` then becomes a null check plus the same four strict comparisons, and this file only needs the `ops/planar.h` include. A separate bounds helper local to this file would just bring the duplication back.

The one visible change in behaviour is the explicit emptiness check. An empty geometry now gives no bounds, so `within_bounds` returns false. That is the conservative answer: the caller then reads rings as before. A failed getter also still gives false. Tests should pin down that a point strictly inside returns true, that points exactly on xmin, xmax, ymin or ymax return false, and that an empty geometry returns false.